The history window's LEVEL output view should fetch its thirty days of per-day duty data only once the window is actually shown, and only once. A window that is built and given a range but never shown should not query the store. The days chart should also fit beneath the readings at the default window size.

In the thirty-day duty test, the window is built with a fake clock and set to the Day range, then shown. Only after it is exposed does the test fetch LevelView and check the duty chart's visibility and title. Nothing checks when, or how often, the level view reads its days from the store. Reading eagerly, at construction or on SetRange, would probably cost a store query for a window nobody sees. It might also read a second time when the window is first shown. I prefer loading lazily on first show over loading in the constructor, because that ties the work to the chart being visible. A range set before showing must not trigger a read, and exposing the window must not read twice.

The test should take the level view before show() and assert zero reads. After qWaitForWindowExposed it should assert exactly one read. That needs a small read counter on the level view that the test can query. Separately, the default window height goes from 520 to 760 so the LEVEL output's days sit beneath the readings without crowding them.